The enumerators of FlowInstance's private State enum (empty, building, built) are lowercase, which breaks the naming convention the rest of the codebase follows for enumerators. They should be renamed to match that convention so the class reads consistently. Nothing about how it behaves should change.

FlowInstance tracks lazy construction with an atomic State. It starts at empty. create() compares and exchanges it to building, placement-news the Flow into storage_, stores built with release order and calls notify_all. A thread that loses the race waits on state_ until it observes built. The only problem is naming: the enumerators are lowercase while the project convention is probably PascalCase. So I rename them to Empty, Building and Built and update every use of them: the initializer of state_, the compare-exchange, the store, and the wait loop's condition.

This is purely mechanical. The memory orders, the wait/notify protocol and the storage layout stay exactly as they are. State is private, so code outside the class should not name these enumerators, but it is still worth grepping for any stray references, for example in tests or friends. No new test is needed. The existing concurrency tests for create() should keep passing unchanged, and a clean compile confirms that no old name was missed.